NameFitting only needs the helper that finds where a file name's stem ends, yet to get it, it has to pull in the whole naming-rules header with all its case-folding and numbering declarations. The stem-end helper should be usable on its own, with its behaviour unchanged.

Today fileNameStemEnd is declared in the NameRules header and defined next to namesDifferOnlyInCase and caseFoldedKey. It finds the last "/" and the last "." in the path. When there is no dot, or the dot is at or before the start of the last component, it returns path.size(). Otherwise it returns the dot's position. So ".bashrc" keeps its whole name as the stem. NameFitting includes NameRules just for this helper. I want to move it into its own header, run/FileNameStem.h, with a matching source file. NameFitting will include that header instead. NameRules will include it too, so that assignNumberedName and any other callers of the rules header still see the function.

The body must move over exactly, including the `dot <= nameStart` test that handles dotfiles and dots in directory names. The build files probably need the new source added, and I should check for any other callers. A test should pin down that "a/b.txt" returns 3, that ".bashrc" and "dir.x/name" return their full lengths, and that "a.tar.gz" splits at the last dot.